The colour grid used to pick a slot caption's colour works only with the mouse. The keyboard cannot reach it, a screen reader has no name to announce for it, and nothing shows whether it has the keyboard. It should take focus like other controls and be read out by its caption. The Left and Right arrows should move the selection between neighbouring swatches, and the selected swatch should look stronger while the grid has focus. This matters because it is part of making the whole launcher usable without a mouse.

At the moment ColorGrid is a plain QWidget. Its constructor stores only the caption, so Qt's default focus policy leaves it out of the tab order. Selection happens only in mousePressEvent, through cellAt and setValue. paintEvent outlines the cell that equals value_ with a 2-pixel WindowText pen, and that outline looks the same whether or not the grid has focus. Other controls in the project are getting accessible names and keyboard paths, and this grid is one of the places still missing them.

In the constructor I'll call setFocusPolicy(Qt::StrongFocus), so both Tab and a click give the grid focus, and pass the caption to setAccessibleName. In paintEvent the selected cell's pen becomes 3 pixels while hasFocus() and stays 2 otherwise. That marks focus on the control itself and needs no separate focus rectangle. For keys I'll add keyPressEvent. Left is a step of -1, Right is +1, and any other key goes to QWidget::keyPressEvent so Tab and shortcuts still work. I'll find the current cell with std::find over kCells and clamp the moved index to the cell range rather than wrapping, so the arrows stop at the ends. Going through setValue keeps the same path a mouse click uses.

The edge case is a value_ that is not one of the 16 cells, such as a custom colour loaded from settings. In that case either arrow selects the first cell, because there is no position to step from. One point still needs a look: setValue is probably where the repaint happens, and focus changes must also trigger one for the thicker outline to appear and disappear. A test should give the grid focus and check that Left on the first cell and Right on the last cell do not move the selection. It should also check that an off-grid value moves to kCells[0] on either arrow, and that the accessible name equals the caption.